Importing a PO file fails when the same entry, with the same msgctxt and msgid, appears twice, even when both copies carry the same translation. Alike duplicates should count once and import cleanly. Copies that differ should still be refused with "ID 1 is translated twice", so harmless repetition in real files stops blocking an import.

ReadRaw hands the file to the gettext-po library with our xerror handlers. The library itself reports an entry given twice as an error, so parsing fails before our import ever gets to judge it. Our own check already does that job: it accepts an ID twice when alike and refuses it when different, as the existing test cases show. What I need is for the library to let duplicates through. Its public header has no option for this. The library does keep a switch, libgettextpo_allow_duplicates, which msgcat uses. I look it up at runtime with dlsym on RTLD_DEFAULT, so a library build without the symbol still works and simply keeps its old behaviour.

The switch is a process global, so I use an RAII guard inside ReadRaw. It sets the switch on entry and restores the earlier value on exit. The restore also has to happen when the fatal path longjmps out. ReadRaw declares the guard before the jmp_buf, but a longjmp does not run destructors, so that path still needs a look. The tests should cover one entry twice alike, which must import, and one entry twice with different translations, which must fail with "ID 1 is translated twice".